Each fast enhancement call allocates a fresh block of working memory and frees it at the end. The next call then pays the page faults again, and on small pictures that is a large share of the time. When several calls run at once, each only checks its size against the limit and then allocates, so together they can exceed it. The working memory should come from one process-wide budget. It should be reused across calls, and a call should wait its turn rather than overshoot. A wait should stop when the caller cancels.

Right now the WorkingMemory constructor compares `bytes` with WorkingMemoryLimit() and throws std::bad_alloc if it is too large. Otherwise it takes a 64-byte-aligned block from ::operator new and, on Linux, advises huge pages and maps the pages up front. The destructor hands the block back to ::operator delete. So every call begins with a cold block, and the limit applies to one call at a time, not to all concurrent calls together. I'll move both allocation and release into a budget, AcquireWorkingBlock and ReleaseWorkingBlock, in working_memory_limit.h. Acquiring may hand back a block kept from an earlier call, and it reports back the block's real size and whether the block is fresh. The huge-page advice and pre-mapping then apply only to fresh blocks, because a kept block already has its pages. Since the budget owns the alignment and the bookkeeping, alignment_ can go. bytes_ now holds what the budget returned, and the destructor passes that back. I'll also drop the header's promise that the block is exactly the requested size.

Waiting is a new situation. The constructor takes a CancellationToken, which may be null, and throws CancelledError if cancelled while it waits. That is why enhancement_observer.h gets included. Every caller has to pass a token, and the fast enhancement's comment should say that cancellation happens before the buffer is touched. Tests should check these cases. A second call must reuse the block and skip the fresh-block setup. Two calls whose combined size is over the budget must run one after the other. A cancel during a wait must throw CancelledError without leaking anything from the budget. An oversized request must still throw bad_alloc.